The shared edit mode and report kind are passed between windows and dialogs as one-letter strings ("A", "C", "D", "X", "R"). A typo or an unexpected letter compiles fine and quietly does the wrong thing. The wanted outcome is that only known modes can be set or compared, and that the compiler checks this across all windows and dialogs.

Today InventoryWindow's add, change and delete handlers set `state_.keys.editMode` to QStringLiteral "A", "C" or "D". Other windows set it the same way, and dialogs such as ItemDialog and TransactionDialog compare it against QLatin1String("A"). The customer dialog maps "C" to Change, "X" to Copy and anything else to Add. Nothing stops a misspelled letter, so the meaning lives only in convention. Once `editMode` and `reportKind` become typed enums, these handlers must assign the enumerators instead of letters. Add and delete in this window are mapped too, and Delete has to exist as a value even though the customer dialog treats it as Add.

I prefer changing the field's type to adding named string constants. Constants would still let a stray literal compile, while a typed field makes every missed site a build error. That also drives the sweep through the contacts, reminders, transactions, orders, customer and item code. For the customer dialog I plan an exhaustive switch so any new mode gets flagged. Tests should check that each handler sets the expected mode, that Copy reaches the customer dialog as copy, and that Delete falls back to add there.